The test sources and the code around them are still laid out for a wider line length than the one we now want. Long assertions and short single-line function bodies run past the narrower limit, which makes side-by-side review and diffs harder to read. Please bring the polygon stream tests, and the neighbouring files, into the new layout. Nothing about behaviour or test results should change.

The polygon stream tests have a few lines that are too long for the narrower limit we are moving to. There is the EXPECT_THROW on ecrire_liste_polygone_2d_sur_stream that expects tv::ENullPolygonStreamError. There is the EXPECT_THROW on lire_liste_polygone_2d_stream with its streamed cut value. And there is the one-line FuzzCorpusReplays test, whose body sits on the same line as the TEST macro. I am rewrapping these the way the formatter would. The exception argument goes onto a continuation line aligned under the macro's first argument. The streamed message moves to its own indented line. The single-line test body becomes a normal braced block. I am only moving whitespace and line breaks, so every assertion, argument and expected exception type stays exactly as it is.

The same pass has to run over the related files so the project stays consistent. That covers the polygon stream implementation and its header declarations, the curve tests, the situation JSON tests, the contour-walk tests and the global-parameters code. Some helpers there, such as WriteExtended, look short enough to fit on one line, yet they still get a braced body. That probably means one-line function bodies are no longer wanted at all, so I expand them instead of leaving the ones that happen to fit. A bare namespace closing brace also gets its trailing namespace comment. No test needs adding. The existing suite should build and pass unchanged, and that is the check that this is purely a layout change.